The time line's seconds formatting looks up the user's decimal separator through its own private locale code in this file. Other parts of the app probably need the same separator, so the lookup should be shared. Formatting should stay consistent, with "." as the fallback when the locale cannot be read.

Right now FormatSeconds prints the value with "%.1f", clamps negatives to 0.0, and swaps the '.' for whatever DecimalSeparator returns. DecimalSeparator opens a numeric locale from the environment with newlocale, reads RADIXCHAR via nl_langinfo_l, and falls back to "." on failure or an empty result. That POSIX-specific code, plus the langinfo.h and locale.h includes, lives only in this file. Any other place that wants a locale-aware number has to copy it, and copies drift. I'll move the lookup into foundation as UserDecimalSeparator and have FormatSeconds call it. Then the local helper and the two locale headers go away here.

The shared function has to keep the same behaviour. That means "." when newlocale fails, "." when the radix is null or empty, and the locale freed on every path that created one. The clamp and the one-decimal format in FormatSeconds stay as they are. A test should pin down three things: formatting under the C locale gives "1.5"; negative input gives "0.0"; and a multibyte or comma radix replaces the dot in place.